The YES/NO rows in the SLP settings report don't match what the SLP library actually does. A boolean stored as "False", "no" or "off" shows YES because it isn't exactly "false", even though the library treats it as false. A scope written "DEFAULT" shows as changed from "default", even though scope names ignore case and OpenSLP 2.0 spells its own default that way. Each row should show what the library will act on.

Right now printYesNoValue prints YES whenever the stored value differs from the reference under strcmp. That is a byte-for-byte comparison, and it fits neither kind of property that uses it. For booleans, marked by the reference "false", the library reads a value as true exactly when it begins with t, T, y, Y or 1. So "False", "no", "0", "off", "on", " true" and the empty string are all false, and "TRUE", "yes", "Y" and "1" are true. For the other kind of property, the reference is the value that means nothing is configured. For scopes that value should match without regard to case. For the empty DA-address reference, case makes no difference.

I'll split on the reference. When it is "false", I mirror the library's first-character test: a non-empty value whose first character is one of "tTyY1". Otherwise I compare by length plus ASCII-only case folding. I don't use strcasecmp, because it follows the locale and could fold characters the library wouldn't. I also avoid a whole-word parse of booleans like "on"/"off", since the row should report what the library does, not what looks sensible. The header comment needs to describe the new meaning. The test should pin both branches: the boolean cases listed above, plus "DEFAULT" versus "default" giving NO, "SALES" and "defaults" giving YES, and an empty reference against "" and an address.